Reading a delimited point list goes through the general record reader for every record, even though most records are simple unquoted lines of plain numbers. That general path splits each record into fields, handles quotes and CRs, and asks for the decimal separator again on every record, which is more work than typical files need. I want plain records read faster. Every point, every failure message and every line number must stay exactly as they are now, for every decimal separator and field separator. That includes odd choices where a separator could also appear inside a number.

Today ReadNextFieldPoint always calls ReadFieldRecord for up to the wanted number of fields. It takes the x and y views through ChosenField and parses them, calling DecimalSeparator() each time. ReadFieldRecord is the definition: it handles quotes, drops CRs from unquoted fields, spans buffer refills through `text`, and keeps line numbers. That generality is what a simple "1.5,2.5\r\n" line pays for. I don't want to rewrite it, because its behaviour is what the tests treat as the step-by-step definition.

So I'll put a shortcut in front of it: a function that either takes a whole record straight from the buffer and fills the point, or returns false and takes nothing. Because it takes nothing on refusal, the existing path rereads the same record and produces the same point or the same failure, with the same line number. The shortcut never has to raise an error itself. That keeps it small and makes "same result" easy to argue. A shortcut that diagnosed its own failures would risk diverging messages.

The shortcut refuses when the header is still pending, the reader has ended, or the byte-order mark is not yet decided. It also refuses when the buffer is exhausted or the next byte is kEndOfData, and when no LF lies in the buffer, meaning the line is not whole. It refuses a line longer than longestRecord, or any quote up to the LF. Without a quote the LF ends the record, so the line number simply advances by one. I trim one trailing CR. ScanCoordinate reads each field in place with the buffer tail in view, so it can read eight bytes at once. I accept its result only if it is non-empty and stops exactly at the field separator or the line's trimmed end. That condition is what makes a CR inside a field, or a second CR before the LF, fall back: the scan stops at the CR, which is neither. When y is the column right after x, I start it just past x's end rather than searching again. Otherwise FieldAt walks separators with memchr.

The catch is separators that a number text can contain. The field separator may be a digit or a sign. It may equal the decimal separator. The decimal separator may even be CR or LF. In any of those cases "the scan stopped at a separator" no longer proves the field ended there. So the reader computes once, at construction, whether fields are plain. That requires IsPlainSeparator on the decimal separator, and it requires that none of the field separator, CR and LF can be a number-text byte. I also cache the decimal separator in the reader, since a run keeps it. The slow path should use that cached value too, so both paths agree.

The header gains the two members with comments and a declaration for the new function. The declaration notes that it must be called under an ExtendedPrecisionScope, like the rest of the parsing. I'll also tidy the ColumnNameProblem comment nearby.

Tests should pin the awkward separators with small files. Each starts with an empty line, so the following record could be read in place if the guard were wrong. The cases are: field separator '5' (y must be 1, not 152), '-' (must fail, not give x -4), comma as both separators, CR as the decimal separator with a CR inside a field, and LF as the decimal separator across two lines. The randomized step-by-step comparison should now also sprinkle CRs into unquoted fields, so that in-place reading is checked against the definition with CRs inside fields and at line ends.